The show-windows tool only opens Lumora windows on an application folder, optionally at a given screen position. That means I can look at a window's first state in an X server, but not at what it looks like after pressing one of its buttons, such as a slot window's edit mode. I want a way to ask for button presses on the command line, so those later states can be checked by eye as well.

At present main takes each argument after the application folder, splits it on '@', opens the window named by the first part, and moves it if an X,Y part follows. Nothing happens to the window after that, so any state behind a button can only be reached by clicking it by hand. I'll extend the argument to WINDOW[@X,Y][!BUTTON...]. I'll split on '!' first and take the leading piece as the existing WINDOW@X,Y form, so arguments that have no '!' work as they do now. Each remaining piece names a button, which I'll find by object name with findChild<QAbstractButton*> on the opened form and click once, in the order given. Clicking through QAbstractButton::click keeps the real signal path, the same one a user would trigger.

Some edge cases need handling. If open returns null because loading failed, the clicks are skipped. An unknown button name is silently ignored, since the tool is only for viewing. The header comment has to describe the new syntax. The tool has no test of its own, so I'll try it by hand on a slot window.